When a date box has a format that cannot be understood, trying to read any text with it can crash instead of simply reporting that the text is not a date. Reading with an invalid layout should fail cleanly with the usual "… is not a date." message. For valid layouts, the hint on how to type a date, including the "or" alternative for year-first layouts, should stay exactly as it is today.

In `read()`, the `unreadable` message is built by calling `howToType()` before the `m_valid` check. `howToType()` collects the units from `m_parts` into a list and calls `first()` on it. When the layout is invalid, `m_parts` is probably empty, so `first()` is undefined behaviour or an assert. That happens even though `read()` is about to return `wrong(".")` and never uses the message. The fix is to build `unreadable` only after the validity check has returned for invalid layouts. I could instead guard inside `howToType()` against an empty part list, but then it would have to make up a hint for a layout that has none. Not asking for the hint at all is cleaner. `howToType()` still assumes a valid layout, so any other caller probably needs a look.

While I'm here, `orderOfGroups()` and `howToType()` each rebuild the same list of units. I'll move that into one private helper that returns the box's own order, declared in the header. Both functions will then test `m_parts.first().unit` directly for the year-first case. `orderOfGroups(4)` still returns before touching `m_parts`. A test should read some text with an invalid format and expect the "is not a date." result with no crash. It should also check that a year-first valid format still gives its own order followed by " or " and the month-day-year wording.